Several places in the codebase each keep their own private stat-based check for "is this a regular file" or "is this a directory". This file keeps one too. These copies should go away in favour of one shared host filesystem check, so the rule lives in one place and cannot drift.

This file has its own `is_regular` helper. It calls `::stat` and tests `S_ISREG`. `open_in` uses it in strict mode to confirm that each required name (the database file, then "Karnex.gam") that `vfs::dir_lookup` finds in the canonical folder is a regular file. The same stat-and-mode-check body appears in the status facts, startup and prep code, and `StdFs::is_file` has its own copy as well. I'm pulling that body into free functions in the io layer, `io::host_is_file` and `io::host_is_dir`, and making `StdFs::is_file` forward to the file check.

Here I drop `is_regular` and call `io::host_is_file` instead. The behaviour must stay exactly the same. Symlinks are still followed because the check still uses `stat`. A missing path or a directory still counts as not present, so `missing(name)` fires the same way. I call the free function rather than building a `StdFs` because this is a plain host check on a path already resolved on the host. This file's includes may also need a look: `<sys/stat.h>` might now be unused if `has_metadata` no longer needs it, and the io header has to be reachable. A test should check that a strict candidate is rejected when a required name exists but is a directory, and accepted when both names are regular files.